torvikctl can only ask the running Torvik for its state once and then exit. A script or status bar that wants to follow the antenna switch has to poll over and over, which is wasteful and still misses changes between polls. I want a `torvikctl watch` command that stays running. It should print one line each time the antenna mask or the box's presence changes, flush every line at once so pipes see it, and run until it is interrupted.

Today main in torvikctl parses the arguments with ParseCommandLine, runs a single command and prints one line before returning kExitOk. That is a plain request and reply. Nothing listens over time. On the service side, BusService exports only its slots, so it has no way to announce a change. Following the state therefore needs the service to emit something, and it needs a client mode that keeps an event loop running.

For the service, I give BusService a StateChanged(uint mask, bool boxPresent) signal and a CheckState method that compares the current state with the last state it reported and only emits on a real difference. I also export signals when the object is registered. CheckState is driven by a StateShown signal from CSwitchDlg, fired whenever the checked buttons or the link status are shown again. Several of these can happen inside one event, so NoteStateShown coalesces them behind a pending flag and emits once through a queued invocation after the event is done. I don't hook every controller path directly.

On the client, "watch" is a Linux-only command because it needs the session bus. So I catch it in the Linux main before ParseCommandLine instead of adding it to the shared parser. I create a QCoreApplication, return kExitNotRunning if there is no session bus, and connect StateChanged to a small QObject that printf's and fflushes each line. I return kExitNoAnswer if the connect fails. The Q_OBJECT class in the .cpp needs the moc include at the end. A test should check that repeated shows with an unchanged state emit nothing, and that a change in either the mask or presence emits exactly once.